The chart can be saved as a bitmap, but it cannot be printed. Users want to send the chart to a printer, or to a PDF through the printer, as a single page. It should keep the proportions it has on screen and fit inside the printable area. When the printer cannot be started, the user should get a clear error rather than a silent failure.

Today the chart reaches files only through saveBitmap, which renders with toImage and writes the file atomically. Printing needs a new path, because a QPrinter is a paint device and not a file. I plan to begin a QPainter on the printer and throw std::runtime_error if begin fails. Then I take the printable area from the page layout's paint rect in printer pixels. I pick one scale factor, the smaller of the width and height ratios against the widget's current size, so the proportions stay the same. The drawing is centred horizontally and sits at the top of the page. After that I call drawTo with the screen size as the logical size. That reuses the same drawing code the bitmaps use, rather than rasterising an image and stretching it, so the output stays sharp at high resolution. A zero-sized widget is clamped to 1×1 to avoid dividing by zero.

The header needs a QPrinter forward declaration and the new declaration, with a comment covering the one-page contract and the exception. For the test, I print into a high-resolution PDF in a temporary directory. It should assert that the file starts with "%PDF" and contains exactly one "/Type /Page" object. The test counts each possible following character separately so that "/Type /Pages" does not match.